Loading and saving a document currently reads "Settings"/"EnableDos" and "Settings"/"SaveHeader" from deep inside the file layer. That means the format depends on whatever the settings hold at that moment, and callers such as the 10 MB open/save benchmark cannot state which format they mean. The load and save entry points should take the document's format (DOS mode and whether to write the header) from their caller, which gets it from the editor settings.

Today LoadTextFile(editor, path) looks up "Settings"/"EnableDos" on its own, and SaveTextFile(editor, path) looks up "SaveHeader" on its own. Every caller therefore depends on a hidden read of global settings. The benchmark's DocumentSetup sets up a keymap, an editor and a path but never says which format it is measuring. I want both functions to take the format as an argument. The header is changing in another file so that load and save receive a format value carrying dosMode and saveHeader. The command layer gets an EditorSettings reference and passes DocumentFormatInUse() on every load and save. I prefer this to keeping the lookup inside the functions and adding overloads, because a single explicit path means no caller can quietly fall back to the hidden read.

In this benchmark the format goes into DocumentSetup as a member, initialised from app::EditorSettings(settings).DocumentFormatInUse(). It is read once, as the first-start format, and OpenDocument and SaveDocument both pass setup.format. This also needs the EditorSettings header included. The benchmark's job is timing, and its pass/fail checks remain the load's return value and the save's ok flag. Correctness of the saved bytes in each mode is pinned by the TextFileFixture tests. Those tests now get the format through a Format() helper after they write "EnableDos" and "SaveHeader" to the settings.